The Base64 decoder's error messages are always in English. They are built from fixed string literals that Qt's translation tools cannot find. The application is being made translatable, and messages elsewhere (saving results, series sums, external programs, text boxes) are being opened to translation at the same time. That leaves the "Not Base64: ..." explanations as English text in an otherwise localised interface. Every failure message from Base64 decoding should go through Qt's translation system, with placeholders intact, so a translator can render each one as a whole sentence.

Today `Base64Decode` reports four kinds of failure. They are a foreign character, padding before the end, a last group with one character, and padding that does not fit the last group. Each one is a `QStringLiteral` passed through a small helper, `notBase64`, which prepends "Not Base64: ". Nothing here calls `tr` or `QCoreApplication::translate`, so lupdate finds none of these strings.

I want each message to become one `QCoreApplication::translate` call under the context "zq::Encoders", the same namespaced-context style as "zq::Series" and "zq::SaveResult". The file has no QObject, so `tr` is not available, and I need to include QCoreApplication. I'm dropping the `notBase64` helper rather than translating its prefix separately. Joining "Not Base64: " to a translated fragment fixes the word order and punctuation, and some languages cannot live with that. Folding the prefix into each full sentence gives translators the whole thing. The cost is that the prefix is repeated four times in the catalogue, which is acceptable.

The `.arg()` calls must stay after `translate`, applied to the translated text, so %1 and %2 still get the character and its position from `characterAt` and `characterNumber`. The English wording should come out exactly as before, apart from how the source string is split across lines. A test should check that with no translator installed, each of the four error texts is unchanged character for character, including the quoted "+", "/" and "=". It should also check that the placeholders are filled in the right order. Callers that compare these strings or show them probably need no change, but it's worth a quick look for tests that match message text.